The fault-injection test, in which every registry call and file operation of a Backup, Restore, Compare and the review dialog's OK action fails in turn, is harder to read than it should be. Its header comment has one overlong line. Its recording registry spreads a handful of one-line forwards over many lines, and it builds a key's path in two separate places. Its comment on the "<" and ">" markers reads as if a close were an open or create. I want the recorder compact and unambiguous, with exactly the same recorded calls, so the test keeps checking the same things.

Today `Recorder` wraps a `MemoryRegistry` and appends one `(key path, value name)` pair to `calls` for each call. Opens and creates go through `Open`. That function builds the path with `Below(parent, sub)`, records it, and on success maps the new handle to that path in `paths_`. Value calls go through `Note`, which records `Below(key, L"")` with the name lowered. `DeleteKey` is the odd one out: it pushes `{Below(p, sub), L"*"}` itself. So the logic for turning a handle and a subkey into "<root>:<folded path>" sits in a helper that three callers use in slightly different ways, and the signatures repeat `KeyHandle` so often that most overrides spill onto several lines.

I want one place that builds a path and records a call. Extending `Open` is the natural choice. It already takes a parent, a subkey, a status and a name. If I also let it take a key of 0 to mean "nothing new to remember" and guard the `paths_` update with `key != 0`, then `DeleteKey` becomes `Open(p, sub, 0, ..., L"*")` and `Note` becomes `Open(key, L"", 0, status, ToLower(name).c_str())`. `Below` then has no callers, so I fold its body into `Open`. The path starts from `paths_` if the parent is known, otherwise from the parent number followed by a colon. The lowered subkey is appended with a backslash unless the path still ends at the root's colon. An empty subkey appends nothing, which is exactly what `Note` needs.

I have to check that the recorded pairs stay the same. For `DeleteKey` and for value calls, the path and the name are unchanged, and with key 0 nothing enters `paths_`, as before. For real opens, the only difference is that a successful open that somehow yields handle 0 is no longer mapped. Handle 0 is probably never a real key from `MemoryRegistry`, but that deserves a look. A stray `paths_[0]` entry would have made a later lookup of parent 0 resolve to a stale path, so the guard is, if anything, stricter. Passing `ToLower(name).c_str()` is fine because the temporary string lives until the end of the full expression, and `Open` copies the name into `calls` before returning.

I prefer this to keeping `Below` and adding yet another recording helper for deletes. That would keep two entry points that must agree on the path format. A short local alias `K` for `KeyHandle` lets most overrides fit on one line without hiding what the parameters are, since the alias sits right above the class.

The comments need care too. The header's first sentence currently runs on into "Whatever fails:" on one long line, and I rewrap it without changing the wording. The class comment lists "(a close, an open or create)". That reads as three things sharing one marker, when "<" belongs to a close and ">" to an open or create. A semicolon makes the pairing clear.

The other test files are being tidied at the same time: a helper for removing values is dropped in favour of direct calls, two scan scenarios are merged, and a line count in the review dialog test is simplified. None of that touches this recorder, so nothing else here has to follow. No new test is needed. The existing fault-injection test is the check: it must still fail each call in turn and pass with the same expectations. If the recorded sequence shifted at all, the call indices and key/value attributions would drift and the test would show it.